Grouping a run's envelopes by session re-checks the session label against the identifier rule for every envelope, though most envelopes share a few labels. Long journals pay for that repeatedly. Grouping should check each distinct label once and give exactly the same groups as today.

Today detail::session_groups reads each envelope's session label from the JournalIndex facts. It calls contract::validate_run_id on every labelled envelope and adds the envelope through add_to_group only when validation reports no problem. Nothing is remembered between envelopes, so a session with thousands of envelopes is validated thousands of times. Invalid labels are also re-validated each time they appear.

I plan to remember the outcome per text. If sessions.groups already holds the label, that text has passed, so I push the envelope straight onto that group. Otherwise I validate it once. A failing text goes into a small std::set of string_views with a transparent comparator, so it is skipped from then on. A passing text goes through add_to_group as before. This is the same idea the index now uses for last_seq: compute once, not per lookup. I still need to check that the groups map accepts a string_view lookup, and that the label views stay valid for the whole loop; they probably point into the index-owned facts. A test should cover a repeated valid label, a repeated invalid label, and envelope order within each group.